The group tree's "selected group" picture is a hand-copied second drawing of the plain group picture with different letters. If someone edits one drawing, the two can quietly drift apart. The blank pictures for the subscription state list are also a full grid of spaces typed out only to mean "nothing here". I want the selected picture to come from the same drawing as the plain one, with its sheet shown in yellow. The blank state pictures should be fully transparent at whatever size the list uses. The order of pictures in both lists must stay as it is.

Today every picture is a 16-row TArt grid that AddArt turns into an image through the kColors palette. AddArt scales the image to the list's size if needed and adds it masked on clFuchsia. AddGroupTreePictures adds kGroup, kGroupSelected, kFolder and kFolderOpen in that order. kGroupSelected is the same outline as kGroup, but its sheet is drawn with 'y' cells. So kColors probably has a yellow entry only for this one copy. AddSubscriptionPictures adds kEmpty twice and then kCheck, and kEmpty is sixteen rows of spaces. The copied drawing is the real problem: nothing ties it to kGroup.

The grid and its palette are already separate, so I keep one drawing and vary the palette. I'll add a second palette, kSelectedColors, that maps the same letters but paints 'w' yellow. The selected picture then becomes ArtImage(kGroup, kSelectedColors). This relies on kGroup drawing its sheet with 'w' and using only ' ', 'k', 'w' and 'b'. I need to check that against kGroup before trusting it, because any other letter would have no entry in the new palette. To feed an already-built image into the list, I'll split the scaling, bitmap and AddMasked steps out of AddArt into AddPicture. AddArt stays as a thin wrapper around it. For the blank picture, I'll build a QImage at List.Width() by List.Height() filled with qRgb(255, 0, 255) and pass it to AddPicture. Building it at the list's own size means no scaling step touches it. The fill has to match clFuchsia exactly, or the picture shows as a magenta square instead of nothing. I should confirm that clFuchsia really is that colour.

The order matters because the tree and state views pick pictures by index. The group tree must stay plain group, selected group, folder, folder open. The state list must stay blank, blank, check. I'm writing the calls out one by one instead of looping over a list of art, since the entries are no longer all the same kind.

A test should check the number of pictures in each list and their order. It should check that the selected picture matches the plain group picture everywhere except the sheet, which is yellow. It should also check that the blank pictures are fully masked, both at the usual 16 pixels and at a larger list size where scaling would otherwise come into play.